Several source files no longer match the project's formatting style. There are wrapped string concatenations, overlong call lines, misaligned continuation parameters and an include out of alphabetical order. A formatter check would flag them, and later edits would mix style churn into real changes. The code should be brought back to the formatter's output without changing behaviour.

In LabHtml the "Результаты поверки" heading and the table opening tag are two adjacent string literals passed to QStringLiteral. The second literal is aligned under the opening parenthesis, and that continuation line appears to run past the column limit the rest of the code follows. The formatter would instead break right after the opening parenthesis and indent both literals as a block. I am applying that layout rather than joining the literals into one long line, because one line would exceed the limit even further. The literals and the generated HTML stay byte-for-byte the same.

The same pass covers the other files. In the tab's Arshin callback and ChooseFile call, and in the journal dialog's tooltip, lambda and checkbox, arguments get rewrapped. In the export helpers, the RequestedSessions and SaveIssuedProtocolLater parameters are realigned, and the ternary and the write-failure message assignment are rewrapped. In the test, "lab_sample.h" moves after "journal/journal.h" and the expected-string list is repacked. No test needs to change. The existing suite, including the PDF text checks, only has to keep passing.